When a dataset is written into a directory that already holds files from an earlier run, the resume logic skips any file whose size and modification time, or whose payload SHA-256, match what the existing Parquet file records. It ignores how the file was read: the columns and labels chosen, the where= conditions, the units a national file was kept to, H3 assignment and CSAP enrichment. A second run with different options then silently keeps files that do not match the request. Files should be reused only when they were produced from the same payload and read the same way.

Today the DatasetWriter decides reuse in two places. In already_held, before downloading, it reads the existing file's footer and compares the recorded kPayloadSizeKey and kPayloadModifiedKey against the listing. If both match, it takes the held rows and skips the fetch. After a download, the write step compares the footer's kPayloadSha256Key with the new payload's digest, and if they match it discards the freshly written file and reports the old one. Neither check looks at anything in the request. The payload is only part of what determines a file's contents. The request's columns, where conditions, residence filter and batch steps determine the rest.

My fix is to record a fingerprint of that reading in the file's key-value metadata and require it to match in both checks. I'll build it in a free function, reading_of, from the request and the residence UFs that write_dataset already has as checked.residence_ufs. It serializes to compact JSON using nlohmann::ordered_json, so the key order is fixed and the same request always yields the same string. That matters because the comparison is plain string equality. The string covers the column mode ("canonical", "all", or the named list), the labels, each FieldCondition with its ValueMatch forms, the residence list, the optional H3 resolution (null when absent) and the CSAP flag. I'll encode each ValueMatch as a positional array of kind, text, low, high, low_day and high_day. That is compact, and it is stable as long as the struct's fields keep their meaning.

There is a simpler option: hash the whole request, or compare only a few fields. Hashing the whole request would pull in things that don't affect file contents, such as strictness and connection counts, and would force needless rewrites. Storing readable JSON instead of a digest keeps the footer inspectable, and someone debugging a stale file can see why it was rejected. The reading is computed once and passed into the writer's constructor as reading_, so every file in the call compares against the same value.

On edge cases: files written before this change have no kReadingKey. In already_held, the recorded lookup probably returns an empty or absent value that won't equal the JSON, so those files will be refetched once. In the SHA path I check explicitly that the key exists before comparing. Residence UFs matter only for national files, but putting them into every reading is harmless and keeps the logic uniform. The order of the where conditions and of their any_of forms becomes part of the fingerprint. Reordering them causes a rewrite, not a wrong reuse, which errs in the right direction.

Outside this function, the header needs kReadingKey defined as "vantora.reading", and its doc comment on resuming needs to say that the reading must also match. The new write path adds the reading to the metadata map alongside the size and digest, so every newly written file carries it.

A test should write a dataset, then run again with identical options and assert written = false. Then it should change one thing at a time (the column mode, a label, a where value, the H3 resolution, CSAP) and assert the file is rewritten. It should cover both the listing-based skip and the SHA-based skip. Finally, a file without the reading key should be rewritten, and the new footer should hold the expected JSON.